The light-curve window test checks saved reports by running the command-line tool at test time through QProcess and comparing its output with what the window writes. That makes the test depend on a built CLI binary, an environment variable pointing at the app home, a 60-second process wait, and settings saved to disk mid-test. A failure there cannot tell a GUI bug from a CLI bug. The reports saved from the page (general text, ALCDEF, AAVSO, CdR) should instead be compared byte for byte against fixed reference report files that were produced from the command line.

Today ReportsSavedFromThePageEqualTheCommandLine builds a Curves fixture and sets udImagenes to 3. It saves the four report formats through Button8 with scripted save answers and keeps the bytes. Only then does it persist the settings with SaveSettings and call CommandLineReport four times. That helper launches LUMENDA_CLI with LUMENDA_DIR set to the test home and passes "informe", the results path and options such as --var2, --agrupar, --formato, --sin and --modo. The window output is compared with the process output. Both sides are computed live, so if they agree on a wrong answer the test still passes. The test also needs the CLI target built and has to launch a process.

I want the reference reports produced once by the command line and kept as files under LUMENDA_REFERENCE_DIR. The window then has to reproduce each one exactly. That pins the content as well as the agreement between the two front ends, and it drops QProcess, the CommandLineReport helper and the SaveSettings round trip. The build needs to define LUMENDA_REFERENCE_DIR and ship informe_texto.txt, informe_alcdef.txt, informe_aavso.txt and informe_cdr.txt. Those files have to be generated with the same choices the test makes in the windows, and I still need to confirm those choices against the options used to produce them.

The fixed files force everything to be deterministic. The observer name becomes the neutral "Observador de prueba" instead of a personal name, and the Label9 check follows it. For AAVSO I set settings.aObscode to "XYZ" and aChart to "X123" before showing the window, so the TFAavso dialog only needs Button1 and no longer gets keystrokes. In ALCDEF the TFAst dialog fills Edit4 and Edit6 with "A. Observer", Edit5 with an email and Memo1 with "Prueba". In CdR the TFCdR dialog gets the date "09/2024" typed into Edit3, the telescope "SC 20cm" in Edit4 and the filter "V: Johnson V" in cbFil. The report is checked byte for byte, so every typed field matters.

Each format gets its own choices, so the references cover more code paths. The general report uses PULSANTE chosen through cbVar1, HJD through rbFJH, and groups of 3 images. ALCDEF uses ECLIPSANTE in 15-minute groups set by udMinutos. AAVSO uses absolute photometry, groups of 2 and 4 decimals. CdR goes back to PULSANTE with every image. The saveAs lambda now runs the comparison itself with QCOMPARE and returns nothing. That is fine, since QCOMPARE inside a void lambda just returns early on failure.

Column omission (cbTrans) no longer goes into a reference file. I keep a short check at the end instead: turn CdR off, untick cbTrans, and verify ReportText() no longer contains "TRANS". The error check becomes QVERIFY2 with dialogs.Log(), so an unexpected error dialog shows its text.

The test should pin down byte equality for all four formats, the AAVSO checkbox being disabled while ALCDEF is on, and no error dialogs. The QProcess include goes away, and the header comment should say "reference files" instead of the command line.